Dates an agent gives when updating a record can fall outside the years 0001 to 9999. That includes an entry's start or end, the start or end of a break in the `pauses` list, and a job's pay anchor. They may come as seconds in the `patch` JSON or as ISO 8601 text. A huge number, or a text whose offset pushes it past the edge of the calendar, gets through, and the result is a date that ISO text cannot show. Such values should be refused with the usual timestamp error. A record that already holds a far date must still accept updates to its other fields.

Today `patchedObject` makes a single pass over the patch object. For each field it refuses a null that is not in the nullable list, then moves the value straight into `recordObject`. Nothing there looks at what a date value says. As far as I can tell, a number of seconds since 2001 of any size is taken as it is: 5.68e11, which is roughly year 20000, -1e18, even 1e300. A text like 0001-01-01T00:30:00+01:00 reads as valid even though in UTC it is 0000-12-31. `parseInternetDateTime` is gaining a `Years::Calendar` default and `isWithinCalendar` exists for the bound, so the update path should use them rather than invent its own range.

My plan is to check only the dates the patch itself supplies, never the merged record. Checking `recordObject` after the merge looks tempting because it catches everything in one place. But then an entry already saved with a far start could not take a plain comment change. Those older records are meant to stay readable and fixable, and validation later names them with the outside-calendar message. So I walk the patch's fields. For a date field, I check the value when it is a number or a string; other kinds are left to the existing decoding. For `pauses`, I look at each object element's `start` and `end`. A value that fails `dateFromJson` with a `DecodingError`, or decodes to an instant outside the calendar, raises the same invalid-argument failure: "Invalid patch value:" followed by the timestamp message. The agent sees one consistent answer whether the text named no date or a date out of range.

Order matters here. I keep the null check as its own loop first, so a forbidden null still reports "cannot be null." Then come the date checks. Only after both pass do I move the values into `recordObject`, so a refused patch leaves no half-applied state. That means the moving loop becomes its own pass, and the first two loops can take `const` references.

The edge cases sit right at the bounds. -63113904000 is the first second of year 1 and must pass, while one second earlier is refused. 252423993599 is the last second of 9999 and passes, while 252423993600 is refused. Text dates need offset-driven cases: 0000-12-31T23:00:00Z is refused, and so are +01:00 just after midnight on 0001-01-01 and 9999-12-31T23:00-05:00. 0001-01-01T00:00:00Z stays valid. The test should also cover breaks given through `patch` and through the `pauses` option. It should cover the job pay anchor by `payAnchor` and by `pay-anchor` text, calling `engine::patch` with `jobFields` and `kNoNullable`.

Last, the test should pin down that an entry whose start and end are already near 5.68e11 takes a `comment` update and keeps its start unchanged. That proves the current record's own dates are not judged at this stage.